The "abort with the last frame" test hard-codes a frame number (150) to decide when to abort. If the animation's frame count changes, the test either aborts early or never aborts, and the test proves nothing. The abort should follow whatever the reported last frame is.

Right now RecordingListener can only abort at a fixed frame: in the progress callback it calls engine->abort() when abortAfter is positive and done equals abortAfter. The late-abort case in AbortRemovesThePartialFile sets abortAfter to 150, so it is tied to the animation being exactly 150 frames long. I could read the frame count first and put that into abortAfter, but the progress callback already receives total. So I'll add a boolean, abortAtLast, which aborts when done equals total. That keeps abortAfter for the mid-run abort cases and makes the intent plain at the call site.

The new check sits after the abortAfter one and also requires an engine, as that one does. The test swaps abortAfter = 150 for abortAtLast = true. The test should still expect Completed, the kept anim.apng, and no removal logged. The flag should default to false so other tests behave as they do now.